The read-only data-aware display widgets TDBEdit, TDBMemo and TDBText each keep their own field link member and reach the bound field through it. That makes each control repeat the same field-binding wiring. Each should instead get its field binding from one shared base, so all three expose their field the same way and new display controls can reuse it, with no change in what they show.

Right now each of TDBEdit, TDBMemo and TDBText builds a private link_ member in its constructor, handing it a lambda that calls Refresh (or ScheduleRefresh for the memo). Each Refresh then asks link_.Field() for the bound field before formatting it with FieldDisplayText or AsQString. The binding logic is the same in all three, so I want to move it into a shared base, TFieldBoundControl, which takes the change callback in its constructor and provides Field() directly. Each widget keeps its Qt base (QLineEdit, QPlainTextEdit, QLabel) first, then this base. I prefer this to keeping the member because the code can then call Field() plainly. It also means any accessors for data source and field name probably need to live in one place, not be forwarded from each widget.

The callbacks stay exactly as they are. The memo keeps deferring through ScheduleRefresh, and the edit and label refresh right away. The headers for these classes have to change to inherit from the base and drop link_. Any code that touched link_ from outside, or that used per-widget forwarders, still needs a look. The mem-initializer order must list the Qt base before TFieldBoundControl, matching declaration order, to avoid warnings. A test should check that binding a field fills the text, that a dataset change refreshes it, and that a missing field gives empty text.